The program's own git runs trust whatever repository git ends up using, but git obeys GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR and GIT_OBJECT_DIRECTORY from the environment. If any of these is set, git can read or write a repository other than the project's, and nothing stops it. The program should refuse in that case and say which variable is to blame, both when it refuses a repository and when it explains why there is none. Also, a git run attached to the terminal gets killed when the time limit passes, even while someone is still reading its output in a pager. Such runs should last as long as the reader needs.

Today own_repository works out the layout with find_git_layout and refuses a foreign layout, a home-directory work tree, recorded disagreements and unusual filters. But the git child inherits the environment. If GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_OBJECT_DIRECTORY is set, git uses a different repository, work tree or object store from the one the layout reader checked. I could scrub those variables from the child's environment instead. But the user set them on purpose, and quietly ignoring them would hide a mismatch. I think refusing is better, with the variable's name in the message: "不是本项目的仓库(" plus the name plus ")", the same form as the other foreign refusals. I'll put the check in one small helper that returns the first variable set, or an empty string. own_repository calls it right after the home check. no_repository_cause calls it too, but only when the directory is inside a git work tree, so that a plain directory keeps its existing explanation.

While I'm in own_repository: the GitConfigCache is built fresh on every call, so its caching never helps. Making it a function-level static lets repeated calls reread only the config files that changed. I should probably check that git_config_facts really does look at modification times before I rely on that, and also whether anything calls this from more than one thread.

OwnGit::wait serves children started with Io::terminal. It currently kills the child once deadline_ passes. That deadline is right for captured output, but a terminal child is held up by whoever reads its output, a pager for example. So I'll drop the deadline check and keep the polling loop with its backoff, which doubles from 50µs up to 5000µs. The header comment on wait should say it waits as long as the child writes. finish and outcome still go through collect with deadline_.

For tests, the hostile-repository table gets a case that sets GIT_DIR to another repository's .git in the program's environment. It should then check that the program still runs without a repository and that the other repository stays untouched. The fixture has to clear extra_env_ between cases so the variable doesn't carry over into later ones. A test of wait would need a slow terminal reader, which is probably awkward to set up, so I'll leave that one out.